When a sound source's timestamps jump forward, the audio encoder pads the whole gap with silence. A broken clock can therefore produce hours of silence, or silence after the video has already ended. Silence should be written only where it keeps the sound in step with something real.

Today AudioEncoderInput::encode turns any forward gap beyond placementSlackSeconds into silence of exactly the gap's length. A source whose clock leaps ahead makes the encoder write that whole span as silence. I want silence only where it serves a purpose. Beside a picture, the silence should extend only to the picture's end. In a sound-only file, it should cover gaps up to timestampJumpLimitSeconds. Anything not written as silence is dropped and tracked in skippedSeconds_, so that later gaps are measured correctly.

To decide this, the audio side needs to know where the picture ends. So the base input records appendedUntil_, the latest presentation time plus its duration, whenever encode succeeds. It also exposes writer() so the audio input can find the picture input. I ignore appendedUntil() while the picture is unfinished, because sound is fed in time order and an unfinished picture still runs past the hole. Tests should cover these cases: a large jump in sound-only output, a gap inside the picture's span, and a gap that reaches past a finished picture.